The sheet tests are slow. Every test that reads a single sheet still has the test helper build every sheet the list can produce: contents, spec sort, summaries, joint summary, purchase list, each tag layout, cutting list, the process tables and more. One test may look only at "钢筋用量表" or "规格排序", yet it pays for about thirty sheets. Tests that read one or a few sheets should build only those, plus whatever those sheets are made from. Each sheet built should still come out exactly as it would when all sheets are built.

Today each of these tests constructs test::EverySheet from the list. That builds the whole set in a fixed order and keeps every table it makes. The tests here then take one sheet by name: the parameterised sheet in the fixture's SetUp, "钢筋用量表" in the quantity and zoom tests, "规格排序" in the ordering fixture, and "用量表排序" in the fitted-zoom test. All the other sheets are built and then thrown away, and that is where the time goes.

I'll give EverySheet an optional list of names. An empty list keeps today's behaviour, so tests that walk every sheet don't change. A non-empty list limits construction to the named sheets and the sheets they come from. For example, any "加工料牌" tag requires the process table to exist. In this file each test passes the one name it then asks for, so named() finds it as it did before. The fixture wraps GetParam() in a QStringList, because std::make_unique can't deduce a braced list. The plain constructions can take braces.

The risky part is the promise that a sheet comes out as it would among all the others. Building some sheets may change the list. The cancelled-export test elsewhere seems to depend on that for "配料单", so it still builds everything there. I need to check that the sheets these tests read don't depend on side effects of sheets that now get skipped. The existing assertions on page values, zoom and painted text should then show whether the output is identical. It is also worth a look that "钢筋用量表" and "用量表排序" actually resolve through the filter, because they don't appear among the names visible in the constructor so far.